When a file cannot be staged during a copy-down, the test suite checks the error box's text and its owner window. It does not check which icon the box shows. A box that appears with no icon, or with an information or warning icon, still passes. The test should require that this failure box shows the system error icon, so a regression in the box's style gets caught.

Today ErrorBoxProbe grabs each message box that appears during a run. It records the box's text in errorTexts and whether its owner is the progress window in errorOwnedByProgressWindow, then presses OK. The staging-failure test checks the text, the ownership, and errorOwnerUnexpected. None of these says anything about the box's icon style, so the MB_ICONERROR flag could be dropped without any test failing. I want one more per-box observation, errorIconIsError, kept in parallel with the existing vectors.

To read the icon I ask the message box's static icon control (id 0x440) for its handle with STM_GETICON. I compare that handle with LoadIconA(nullptr, IDI_HAND). The box runs in this process and uses the shared system icon, so the handles should match exactly. That is simpler and less brittle than comparing icon bitmaps. I also guard against a zero result, so a box with no icon control, or a control with no icon, records false rather than comparing by accident against a null handle. In the test, alongside the ownership check, I expect exactly one entry and it must be true, labelled MB_ICONERROR. This covers both the progress and no-progress cases. The branch that expects no errors needs no new check.